A headless `tervaneclt --sync` run waits as long as the connection library's built-in reply wait allows whenever the server stops answering mid-run. Unattended runs need a user-set limit on how long the client waits for reply bytes, so a silent server fails the run instead of holding it.

Today ClientSession::Connect calls KOVA_Connect and keeps the RemoteSession, and nothing else about the connection can be configured. So the wait for reply bytes is always the library's default; the usage text gives that as 600000 ms. A scheduled sync against a server that has gone quiet holds the run until that wait runs out, and the user has no way to shorten it. The library already exposes KOVA_SetReplyTimeout per session, so I don't need my own timer or a watchdog thread. I'll store a reply_timeout_ms_ on ClientSession and apply it in Connect, only after a successful connect and only when it is nonzero, so 0 keeps the library's default. Because it is stored and not applied to a live connection, it affects connections opened from then on, and the header comment has to say that.

The command line needs a `--reply-timeout-ms N` option for --sync. It should reject anything that isn't all digits or that lies outside 1 to 86,400,000. It gets its own field in CommandLineOptions, and RunHeadlessSync passes that field to the session before the engine connects. The usage text and the file comment must list the option. Tests should cover the parse bounds (0, 1, the upper limit, limit+1, trailing junk, a leading sign) and confirm that an unset value leaves the library timeout untouched.